The set-up window tests decode the bytes the PC sends to the board with a helper that records every read address, every write as an address and data pair, and carries a write-counting method that takes a numeric byte address. The tests only ever ask one thing: which items were written, and how many times. Each test that counts writes has to turn an item address such as "W1002" into a byte number itself. I want a smaller helper that answers only the write question and can be asked by item address directly, so the tests read cleanly and the decoder is easier to trust.

Today the fixture's traffic() runs the sent bytes through Traffic::of, a state machine with Idle, Code, Read and Write states. It starts in Read or Write when traceMode is 1 or 2. It collects read addresses into reads and (address, data) pairs into writes, and writesTo(int) counts pairs whose address matches. The only test that uses reads is the one that checks a monitoring pass reads items 0 to 37, and that test is going away. Its no-write half joins the online-pass test. Nothing else looks at the written data values. Tests already compare against board.peek for values.

So I will fold the decoder into one free function, WrittenBytes. It takes the sent bytes and a mode and returns a vector with the byte address of each written data byte. It must still follow the framing: 0xFF opens a command, the next byte is the code, a read carries two address bytes per item, and a write carries high, low and data. A 0xFF at the start of an item closes the current command. Read bodies no longer need their addresses kept. I only need to skip them in pairs, so I collapse every non-write command into one Other state that toggles step between 0 and 1. One behavioural difference: a code byte that is neither 1 nor 2 used to send the decoder back to Idle, and now it lands in Other and is skipped as read-style pairs. That seems acceptable, since the link only issues read and write commands, but I should check that before relying on it. With std::pair gone, the <utility> include goes too.

In the fixture, written() wraps WrittenBytes with port.sent() and traceMode. writesTo moves there as well and takes the item address text. It strips the leading letter with QString::mid(1).toInt(), so both "W1042" and "B1030" work. The parameterised accepted-value test can then pass c.address straight in. The named tests can write writesTo("W1002") without repeating the conversion. Tests that drive the link themselves without the fixture's trace mode can call WrittenBytes(port.sent(), 0) directly. This is why the function stays public rather than a private member.

The other test files have to move to the new names. traffic().writes.empty() becomes written().empty(), and the old conversion lines go. The untouched-box test changes meaning. Leaving a box now writes its value once, but a box showing "-" writes nothing. The jam-check test now counts two writes to W1002, one from typing and one from the spinner. Those expectations depend on window behaviour elsewhere that still needs a look.

What the tests should pin down: the decoder starts correctly mid-command for modes 1 and 2, and a read's two-byte address is never counted as a write. It should also count only the data-byte address per write triple, so that writesTo matches exact byte addresses, and come back empty when the PC only reads.